The test sources for the encode batch bed and the decode tests do not follow the project's formatting style. Long signatures are wrapped early, trailing comments are padded with several spaces, and includes are out of order. The task is to reformat them to the agreed style so that a formatter run produces no changes and later diffs show only real edits. Behaviour must not change.

In the test bed header, the `wav` declaration is split across two lines even though it fits within the longer line limit used elsewhere. The trailing comments on members such as `startDir`, `tags`, `tagWrites`, `tagDrops`, `otherQueued` and `counts` are padded with extra spaces so that they line up as one column. The sibling files have the same drift: includes out of alphabetical order, hand-aligned comments, and short accessors written across several lines. It looks like the formatter was never run over these tests.

I will apply the formatter's rules as they are rather than hand-align anything. Each trailing comment gets one space before it, except inside a run of consecutive members, where the formatter aligns them. That is why `tagWrites` through `counts` stay aligned as a smaller group and `startDir` and `tags` do not. The `wav` declaration joins onto one line, and its definition in the source file should match. No logic, defaults or names change. The check is that the suite builds and passes unchanged, and that a second formatter run reports no changes.